Several source lines are too long, and the style across the studio code is uneven. Examples are the ChildWindow constructor and its typeName accessor, which each sit on one long line. Wrap them and tidy the code to a consistent column limit, so it reads well and stays easy to diff, with no change in behaviour.

Right now ChildWindow's constructor and typeName are each written on a single line. Both lines run just past the width the rest of the code should keep to. The same kind of overlong line turns up in the loop wizard dialog, the studio tests and the graphics editor. Those files also have other drift: the include and using lists are out of alphabetical order, and the case labels in TransformShortcut are not indented. Fixing these one by one would leave the style uneven again, so I am formatting the whole set to one column limit in a single pass. The constructor's initializer list moves to its own line, and typeName becomes a normal braced body.

None of this changes behaviour. The initializers, the className section logic and the virtual fileNumber default all stay the same. So no new test is needed. The existing studio tests only have to keep passing, including their long expected strings, which are now rewrapped but still hold the same text.